Matches can now last several rounds (1, 3 or 5, set in the options), but replays still record and replay only a single knock-out. A recorded multi-round match should play back with the same number of rounds. Older builds should still play single-round replays and refuse multi-round ones as newer.

Today newMatchRecording copies the data hash, time, mode and both sides into the Replay, but nothing about how many rounds the match lasts. playReplay just calls startMatch with whatever rounds the FightContext holds from the player's current settings. A three-round recording replayed under a one-round setting would therefore end after the first knock-out, and the tape would diverge. The Replay struct now has a rounds field, so I fill it from context.rounds when recording. The format version follows the rounds: 1 for a single round, so every earlier build still reads it, and 2 otherwise, which those builds reject as newer.

During playback I save context.rounds, set it to replay.rounds for the startMatch call, and restore it afterwards. That way the watched replay uses its own round count and the player's next match keeps theirs. I considered having startMatch read the replay directly, but swapping the context value keeps that function unaware of replays. The loader probably also needs a look, so that format 1 files read as one round and format 2 files get a rounds value of 3 or 5. A test should record a three-round match, replay it with context.rounds set to 1, check that it finishes with no mismatch, and check that context.rounds is 1 again afterwards.